Loading a record file is slower than it should be, and the record store is not sorted when it is filled. For Data Types other than "2", the SORT_SETTINGS sort runs as a separate step afterwards, and it sorts in two full passes when a group and a line column are both set. Anyone who fills the store from lines, the fuzz harness included, has to remember to sort afterwards. Filling should give the store already sorted by the settings, for non-EBMS types only, in a single pass, with the same row order as today. Type "2" must stay unsorted.

Today `loadRDMFromOrvFile` calls `fillRDMFromLines`, which only fills `igRDM`. It then processes events, shows the total, and, for any Data Type other than "2", calls `sortRDMBySettings` with three loose strings. When a group and a line column are both set, that function runs `sortPass` once on the group alone and then again on group plus line. For every other caller, the fill and the sort are two separate contracts. The fuzz harness, for example, sorts by hand, and it sorts the type "2" store as well, which the loader never does.

I want the fill to own the sort. `fillRDMFromLines` takes the sort settings as one struct that defaults to empty, and after the refresh it sorts only when the type is not EBMS. In the loader the `else` branch then goes away, and what remains is the count and `buildRADEList` for type "2". If `sortPass` is stable, sorting by the group and then stably by (group, line) gives the same rows as one stable sort by (group, line). So I compute the key columns once and sort once. I move the choice of keys into its own function that returns the columns and the order. That keeps the rules testable without a sort, and an empty result means "leave the order". I considered keeping the two-pass version and only moving the call, but the second pass already holds the group as its first key, so the first pass is wasted work.

The rules must stay exactly as they are. An empty or "None" type means no sort. Any type other than "ASCENDING" or "DESCENDING" after upper-casing also means no sort. A group that is set but names no column cancels the whole sort, even when the line column is valid. A line that names no column gives a `ColIndex` of 0 and is dropped, so the sort falls back to the group alone. With no group, only the line is used. `order` starts at 0 so that every early return is well defined.

Two cheaper fill details go with this. `fillPlain` skips `SetCellValue` for empty fields, which assumes that a new row's cells start empty. That probably holds, but I should check it in `AddRow`. An all-blank field that trims to empty is still written, which does no harm. In `fillEBMS` the line array grows to all record fields, so the DateTime join of lines 4–7 with '|' goes through the same loop as the other fields. It always holds at least the bars, so it is never skipped, and the cell it lands in does not change. I also reorder the `fillEBMS` parameters so that the columns come before the lookup, which matches `fillPlain`. In the Y layout, line 20 takes `f18`, a value computed earlier in that function and probably the same trimmed field 18. I need to confirm that it matches `field(18)`.

The header comments need updating. `fillRDMFromLines` now sorts but still calls no hook, and the old `sortRDMBySettings` signature changes to take the struct. The fuzz harness should pass its settings to the fill instead of sorting afterwards. It then no longer sorts the type "2" store, which is the behaviour the loader has. One visible effect is that for plain types the count is now shown after the sort rather than before it.

Tests should pin down the following. For a table with duplicate groups and lines, the single pass gives the same order as the old two passes, in both ascending and descending order. Rows with equal keys keep their file order. A group column that does not exist leaves the order unchanged. An unknown line column means the sort uses the group only. Type "2" comes out in file order. Every filled row still has all its fields, including the joined DateTime for EBMS.